A restore that is killed or crashes partway can leave things behind: aside copies and temporary files in folders it was writing to. Today only backup runs leave a record of being unfinished. Restores need the same kind of on-disk record, kept apart from the backup run's record. That record should also note which folders may hold leftover named temporary files, so that a later start can find them and tidy up after an interrupted restore.

Right now UnfinishedRunMark always keeps its mark under a fixed "/RUNNING" subfolder of the marks folder. It records the pids of runs that did not end ("pid " lines) and the files renamed aside ("parked " lines, target and parked path separated by a tab). The constructor reads both back into leftBy_ and leftParked_. A restore that wants its own mark has two problems. It would land in the same RUNNING folder, so it would look like a backup run of the same profile. And it has no way to say where it may have created named temporary files.

I'll make the subfolder a constructor parameter named `kind`. It defaults to "RUNNING", so existing callers keep the same path, and the restore code can pass "RESTORING". For the folders I'll add a third line type, "folder ", written with the same Escaped() form and the same append-and-sync path as NoteParked. NoteFolder returns true without writing when no marks are kept, which matches NoteParked. Reading it back goes into a new leftFolders_ vector next to the parked records, exposed through LeftFolders(). The name is a plain "/" + kind join. Callers pass literals, so I don't validate it.

The restore side has to construct the mark with its kind and call NoteFolder before it makes named temporaries. Recovery probably needs to learn to walk LeftFolders(). Tests should pin down four things: the default kind still lands under RUNNING; a non-default kind gives a separate mark that doesn't see the other kind's mark; folder paths with tabs, "%" or newlines round-trip through escaping; and NoteFolder with an empty marks folder returns true.